The SIMD deep-zoom lanes must give every pixel the same result as the scalar deep loop. Today the lane loop sets the skip ratio with its own bare literal. It also flags a pixel as doubtful only when its distance from the escape radius is within the accumulated error bound. That makes no allowance for the rounding of the magnitude itself, which can leave borderline pixels undecided. These thresholds should come from one shared place and match the scalar loop, so that all paths agree.

In Run, the doubt test marks a live lane whose error bound r.err is positive once |magnitude − radius| is no longer greater than r.err. The magnitude is V::Sqrt(r.m2). That square root and the sum before it carry their own relative rounding, which grows with |z| and is not counted in r.err. So a lane can sit just outside the r.err band and still cross the radius the wrong way. The skip constant tiny is the literal 0x1p-98. Nothing ties it to whatever the scalar deep loop uses, so the two can drift apart. The scalar side probably draws both values from a shared deep_thresholds header that model/deep/Thresholds.h provides. That needs confirming in the deep pixel header.

I take tiny from deep_thresholds::kSkipRatio2. I widen the doubt margin to r.err plus kEscapeTestEps times magnitude, using a plain Mul and Add with no FMA, so the lane arithmetic matches the scalar loop's rounding. The V::GtBits(r.err, zero) gate stays, so a pixel with a zero bound is still never doubted, whatever the new relative term gives. Lanes that are already doubtful and dead lanes stay masked out as before. I need to check that the scalar test uses exactly this form of margin, including the operand order. A test should run lanes against the scalar loop on a view whose pixels land near the escape radius, and check that the doubtful pixels and their counts agree, for each lane width.